Reading a picture file for storing is handled in three places: site images (both the picture and the map), customer photos and staff photos. Each one checks the file with a busy cursor and, when the file is refused, tells the user with an error if it is corrupt and a warning otherwise. Each place has its own copy of this code. The wanted outcome is one shared behaviour, so the three screens cannot drift apart in how they refuse a file or word the message.

In this file, a local helper called readPicture shows a busy cursor while it calls PhotoFile::readForStoring. It returns the picture when the refusal text is empty. Otherwise it reports the refusal through messages.error when refusedAsCorrupt is set and through messages.warning when it is not, then returns std::nullopt. Both addImage and updateMap use it. In updateMap, returning early on a refusal leaves the map that was stored before still in place. frmCustomers::uploadPhoto and frmStaff::uploadPhoto do the same work inline. So the logic exists three times, and the only reason is that nothing shared offers it.

PhotoFrame already holds the shared photo display code (show), so I'll move the helper there as PhotoFrame::readForStoring with the same signature and body. It will include BusyCursor.h and Messages.h. Here I remove readPicture, include widgets/PhotoFrame.h, and point both callers at the new function. The customer and staff forms switch to the optional and use picture->bytes. Their BusyCursor includes may become unused, which is worth a look. Behaviour should not change. A test should check three things: a readable file returns bytes with no message, a corrupt file gives an error, and any other refusal gives a warning. Each refusal should return nullopt and nothing should be stored, so updateMap keeps the old map.